In the price-list window, typing an item or version code moves the shared items and versions data sets. Other open windows that browse those records lose their position. The price-list window should look up what the user types without moving records that belong to other windows.

Right now TfrmListaPrecios binds dbeId to Datos().qryItems and dbluIdVersion to db.qryVersiones. These are the same data sets the items and versions windows browse. dbeIdKeyPress finds the typed code with filaDe and then calls SetRecNo on qryItems, so whatever row the items window was on gets moved. The fix is to give the window its own qryItemsLista and qryVersionesLista data sets on the module connection. Each selects only the id and Nombre, keyed on the id, with the field labels set. Both open in the constructor, and the shared qryItems and qryVersiones drop out of the open loop. Instead of moving a record, I keep the found idItem in m_item and clear it when the item doesn't exist. The header also needs DataSet.h for the new members.

A private copy doesn't see items added after the window opened. So dbeIdKeyPress calls Releer before filaDe. Versions probably need the same treatment, and I still need to check how they are validated. A test should confirm two things: looking up an item leaves the shared qryItems row unchanged, and an item inserted after the window opened is still found.